Sales invoices are always numbered on the sales VAT register, whatever causal they carry, and the series of the document is taken at face value. A causal set up for a credit-note or corrispettivi register, or tied to a particular register series, still numbers the invoice as an ordinary sale on whatever series the user typed. Invoices therefore land in the wrong VAT register or the wrong series. An invoice should be numbered on the register its causal names, and saving should be refused with a clear message when the series does not match the causal's register. Deleting a document should also name it in the usual document-number format.

Today `number()` builds a `RegistroIva` for invoices and calls `numeraDocumento` with `TipoRegistroIva::Vendite` every time, passing the series from the head unchecked. The causal is never consulted. Yet `CausaliVen` carries both `FlTipoRegistro` and `SerieRegistro`, so the register and series a document belongs to are already stored. Nothing uses them at numbering time, and that is the cause of the problem.

My plan is to read `IdCausale` from the head before numbering. If it is not empty, I look it up in `CausaliVen` through `Masters`. A missing causal is a `UserError`. A series that differs from `SerieRegistro` is also a `UserError`, and the message names the series, the causal and the causal's register series, so the user knows what to fix. `FlTipoRegistro` 2 maps to `NoteCredito` and 3 to `Corrispettivi`; any other value keeps `Vendite`. An empty causal keeps today's behaviour.

I refuse a wrong series rather than quietly overriding it. Silently renumbering on a different series would hide the user's input. Throwing before `numeraDocumento` also means nothing is written. The window should also prefill `Serie` from the causal when a new invoice's causal changes, so the check rarely fires in normal use. That belongs in the controller's `onValueChanged`.

Separately, `remove()` builds its "Anno/Serie/Numero" label by hand. I will switch it to `numeroDocumentoVendita`, which the printing code's `estremi` should now share. That way messages show the same number format everywhere. I should still check what that helper prints for series 0 and 1.

A test should set up two causals on series 1 and 2. It should check three things:
- Choosing the second causal sets `Serie` to 2.
- Saving then gives number 1 and bumps `NumUltFatturaV` for series 2.
- Forcing series 2 against the series-1 causal fails with the exact message and adds no head row.